UTF-8 decoding is scattered across the codebase. The app's unicode text helpers have their own decoder. The table view and case-mapping code each keep a private UTF-8 encoder. The widgets library rolls its own loop on top of utf8proc. These copies can drift apart in how they treat bad bytes. We want one shared UTF-8 encode/decode facility with a single bad-byte rule, used everywhere, including the SQL statement splitter.

The statement splitter currently uses the app-level helpers from unicode_text.hpp. It calls decode_utf8 to turn a dollar-quote tag into code points for the Knuth-Morris-Pratt match, and decode_utf8_at to step through the body and to advance pos in split_statements. That header is meant for user text, and other code has grown its own equivalents. The widgets next_code_point leans on utf8proc_iterate, and two UI files carry different append_utf8 copies. I'm moving decoding into a platform-level utf8 module so every caller shares one rule: each byte that does not start a well-formed sequence is one U+FFFD of size 1. The splitter then switches to utf8::decode_all_replacing and utf8::decode_replacing with utf8::Char.

The semantics the splitter depends on must carry over unchanged. The size is never 0, so loops always advance. Bad bytes become U+FFFD, so a malformed tag byte can still match the same malformed byte in the body. It also matters that `$` is never consumed inside a longer sequence. Once decode_utf8, decode_utf8_at, Utf8Char and REPLACEMENT_CHARACTER leave unicode_text.hpp, I'll keep that include here for anything else the splitter may still use and add the new one. Other callers, such as the reference splitter in tests, need the same switch. The DecodeUtf8 tests covering overlong forms, surrogates, values above U+10FFFF and truncation should move to tests of the new module.